An order that cannot be imported yet (an unknown option, no customer, or a customer the platform refuses) is correctly held whole for the next pass. But it is reported as a generic "could not import" failure, and the report is repeated on every pass while the order waits. That floods the event log. We want one report per held order, naming it by its ERP-side code, plus one report per underlying cause, and no new reports on later passes.

Right now the test in `AnOrderIsWholeOrLeftForTheNextPass` only checks that at least one event starts with "Importacao de Pedidos|2|5003|Nao foi possivel importar o pedido". It never checks how many there are. It also never runs a second read, so repeats go unnoticed. A held order is meant to wait, not to fail anew each time, so the report has to say it is held. It should use the order's "EC_" code, as the Magazord test does with EC_P300, and it should appear once. The importer probably needs to remember which held orders it has already reported. That check still needs a look in the implementation, and the Magazord and passage tests expect the same behaviour.

For the test, I give each case an expected number of causes. That is 1 for the unknown option and for the missing customer. It is 2 for the refused customer, because the refused customer lookup is its own failure on top of the held-order report. After the existing checks that nothing was written, I run a second `Conector` through `Le`. Then I count events starting with "Importacao de Pedidos|2|EC_5003|Pedido nao importado: " and expect exactly 1. I also count every event containing "|2|" and expect it to equal the case's cause count. That pins both properties: the order is reported once across passes, and a second pass adds no failure reports at all. I switch to `starts_with` for readability.